There is currently no way to write a recovery log from the command line after a scan. When I run a deep or basic scan in the CLI, the result is printed and optionally saved, but I cannot keep a log of the finished scan for later use. I want both `basic` and `deep` to accept `--save-log FILE`. When the scan completes successfully, the log of that scan should be written to FILE. A failed scan should not produce a log. If the file cannot be written, the command should report an error.

Right now `commandDeep` parses its options through `takeDeepOptions` into a `DeepOptions` struct. It runs the scan, prints the "fs" lines through `printFileSystems` and then `printBasicResult`. It returns `kExitFailure` if the scan failed, and otherwise it either returns OK or hands off to `saveItems` when `--save` was given. Nothing records a log. `commandBasic` has the same shape and ends with `return failed ? 1 : 0`. Writing the log belongs in a shared helper, `saveScanLog`, declared in the commands header and defined in a log-commands source. It takes the session, the target file, the scan's `SelectionRecord`, a `log::LogMode` and the finished search. It throws `Failure` when the file cannot be written, which fits the CLI's existing error path.

In the deep command I add an optional `logFile` to `DeepOptions`, fill it from `--save-log` inside `takeDeepOptions`, and call `saveScanLog` with `start.start.record` and `LogMode::Deep`. The call goes after the failure check and before the `--save` branch. That way a failed or interrupted scan never leaves a log behind, and the log is written even when no destination is given. In the basic command I take the option before the positional argument count is checked, so it does not break the "disk and partition number" check. The same ordering applies there, with `LogMode::Basic`.

The log writer probably needs to print the same "fs" lines the deep output shows. For that reason `printFileSystems` moves out of the anonymous namespace and gets a header declaration, while `checkDestination` stays file-local. Tests should pin down several things. A successful deep run with `--save-log` creates the file, and so does a basic run. A failed scan returns failure and writes no file. An unwritable path surfaces as a Failure. `--save-log` combined with `--save` does both. The basic command's argument-count check still accepts the option.